The unit tests for the date-and-time helpers have grown repetitive: several cases check facts that neighbouring tests already pin down. This makes the suite slower to read and costlier to maintain whenever the formats change. It should be pared back to one clear case per behaviour, without losing coverage of the scale's base, limits and 32-bit overflow point.

The pseudo-timestamp tests have three groups. One places the base and limits of the scale, for example PseudoTimestamp(2039, -12, 0, 0, 0, 0) giving 2121292800. One checks where CheckedPseudoTimestamp leaves the 32-bit range: INT32_MAX at 2038-09-24 03:14:07 and nullopt one second later. The third, GrowsByOneAcrossTheYearAndSkipsTheDaysShortMonthsLack, subtracts pairs of timestamps at month ends. The step is 1 second across New Year, 259201 after February 2014, 172801 after February 2016 and 86401 after April. So every month takes 31 days' room on the scale. That third test restates the arithmetic the other two already depend on, so I am dropping it and keeping the boundary tests as the anchor.

The same pass goes through the sibling test files. There I cut duplicate CountdownText, TwipsToPixels, PresetFieldTexts and CaptureFilePath samples. I fold the separate not-running DecideTick test into the invalid-target test, looping over both flags and checking that neither label text is set. Removing the BrowserTest and the record-values PickerRequest test means updating a header comment and dropping the unused iterator include. The month-skipping rule itself is no longer stated by its own test. I should still check whether the remaining tests catch a change to it before I settle on this.